The subtitle review editor view is being split into separate parts: table, search bar, transport and commands. Its stored members, such as the player, the model, the table view and the editing row, stop being public fields and are reached through accessors instead. The host session that drives the editor still reaches into those fields directly. It reports the playhead after advancing the clock, lists rows, focuses a row and edits a row. The host session has to keep working against the editor's new interface, with the same replies and behaviour as before.

In the host session, several command handlers read the editor's internals as plain members. `advance` checks `editor->player` and reads `currentTime()` from it to format the playhead with three decimals, or replies "no player". `rows` and `focusRow` read `editor->model->rows()` to list rows and to bound the row index. `focusRow` also hands `editor->tableView.get()` to `makeFirstResponder`. `editRow` compares `editor->editingRow` against the requested row before writing into the field editor and sending Return. After the restructuring, the header comment already shows `editor->tableView().get()` and `setOnWindowResize(...)`, so those members are now accessor calls. This file no longer compiles against the header as written.

The fix is mechanical: I call `player()`, `model()`, `tableView()` and `editingRow()` wherever the fields were read, and keep every branch, message and ordering the same. I could reach into the new parts instead, the way the search tests do through an `in(e)` helper, but the host session is a client of the editor and should stay on its public surface. I am assuming `player()` returns something I can test for null and dereference, probably the shared pointer, and that `model()` returns the model pointer. I still need to check the exact return types in the header. The null check on the player matters, because the "no player" reply depends on it.

Other callers of these fields probably need the same treatment, such as other host commands and the tests. The header and the part classes must actually expose these accessors. Tests should pin down that the replies are unchanged. That covers `advanced … s, playhead … s` with and without a player, the row listing, the out-of-range error for `select-row`, the focus landing on the table view, and `edit-row` reporting the new quoted text or the "cannot be edited" error when editing did not begin on that row.